Building a fixed-width text value calls the double-byte lead-byte check once per byte, and each call looks up the active code page again. On large inputs this per-byte overhead adds up. Text building should run faster while producing exactly the same values.

Today FixedText::Build walks the range from start twice: first up to end, then up to keep. The first pass finds where the value ends: after its last character that is not white space, with a double-byte pair cut off by the end dropped. The second pass copies whole characters up to that point. In both passes, the first byte of every character goes through tsln2xml::platform::IsDBCSLeadByte, which calls Active() and indexes its lead table. The result cannot change while one Build call runs, so fetching the active state for each byte is wasted work.

I will have the platform layer hand out a const reference to the active 256-entry lead table. Build takes that reference once and indexes it with the byte in both loops. I am not caching a copy inside FixedText, because a cached copy would go stale if the code page changed. The header comment says the reference is valid only until the active code page changes, and Build does not change the code page partway through, so the behaviour stays the same. The header needs <array>. Tests should check that values under a double-byte code page come out unchanged. That covers a lead byte at the very end, a pair whose second byte is white space, and trimming of trailing white space.